Options that take a numeric value, such as the idle lock time or the clipboard delay, have no way to be set from inside the program. Choosing such an Options entry should ask for a whole number within that option's limits. Cancelling should leave the option untouched. Otherwise the value should take effect, be saved, and appear in the entry's text. Clipboard copying should keep working as it does now.

Today the production seams open files, tell the time, open URLs, report whether a tray exists, print, and put text on the clipboard through setClipboardText. Nothing lets a command ask the user for a number. I want a seam, askNumber, that takes a title, a label, an offered value, a minimum and a maximum, and returns an optional int that is empty on cancel. In production it wraps QInputDialog::getInt with step 1, parented to the active window. A seam keeps the tests headless: TestEnv records each question and answers from a queue, and an empty queue counts as cancel. That lets a data-driven test check that a cancel changes nothing and that an answer is applied, saved and shown in the entry's text.

The clipboard seam goes away. Copying now probably goes through a keeper object, because a delayed clear needs the real clipboard, so a text-only stub no longer fits. QClipboard leaves this file, and the row-action tests read QGuiApplication::clipboard() directly. I still need to check that nothing else calls setClipboardText.